The main window cannot open the export-location dialog or the preferences window today: requesting either does nothing. When a MetaStock export folder fills up, the user should also be asked for another folder through that same location dialog. Both windows should open from the main form like the other windows that already have openers.

In Main, the Hoofdform registers openers per Window value, for example HelpFilesUpdate, which builds a helpfiles dialog. Nothing is registered for Window::ExportLocation or Window::Preferences, so a request for either has no handler. I am wiring both here, next to the existing openers, rather than spreading them into the form itself. That keeps the form unaware of location and options. For the export location I take the first character of data::g().exportFormatCode and call showLocation with the main form as parent. If the code is empty there is no format to configure, so I skip the call rather than index into an empty string. The result is discarded for now.

Preferences becomes an MDI child through addChildWindow. It takes the flags frmOptions::subWindowFlags() provides, sits at the origin, and is shown. Calling installFolderPrompt before the openers hooks the full-MetaStock-folder case into the same dialog. I still need to check that function and showLocation in the location and options units. A test should confirm that an empty format code opens nothing and that preferences lands as a subwindow at (0,0).